The WAV check has to find the format and data chunks at the same places SDL reads them. That includes files where an odd-sized chunk before them, such as a LIST chunk, is followed by a pad byte. If it lands one byte off, it reports wrong offsets or rejects a valid file.

`audio::_checkWave` walks the RIFF chunks and returns a `Wave` that records where the format and data chunks start and how long they are. RIFF says a chunk with an odd declared size is followed by one pad byte that its size does not count. SDL skips that byte when it moves past chunks it ignores. If the walk steps only by the declared size, it lands one byte short after any odd chunk. Then it misreads the next chunk ID and either refuses the file or points at the wrong bytes. I need to confirm how the walk advances and make it round odd sizes up. I won't special-case LIST, because the rule applies to every chunk.

The test should build a RIFF with a LIST chunk holding the five bytes "INFOa" plus its pad byte, then a normal fmt chunk, then data. It should pin down several things:
- `format.at` is 12 past the start plus the padded LIST size.
- `format.length` is 16.
- `data.at` is 24 beyond the format offset, which is the 8-byte header plus 16 bytes of body.
- `data.length` equals the sample bytes.

These checks together show that the offsets follow the padding and not only that the file is accepted.